The Windows end-to-end tests have no way to rename a window from outside its own process, as another program may. That leaves untested how Tarvex behaves when a window's caption changes under it, which matters because its lists and commands go by what is on screen. The tests need the existing list reader tool to rename a top-level window, found by its current title, to a given caption.

The reader's main dispatches on the option and argument count: two-argument options such as --windows, --menu and --foreground, plus the ones that take an argument. Anything it does not recognise gets the usage line and returns 2. Failures are thrown as std::runtime_error, and the catch in main prints them prefixed with "list_reader:". I'll add a four-argument rename option that takes a title and a new caption, and put it in both the header comment and the usage text. The point is that the rename comes from a separate process. Changing the caption from inside the test's own client would not exercise the case where a stranger retitles a window that Tarvex has already listed. FindWindowA with a null class finds a top-level window by title, ignoring case, and SetWindowTextA sets its caption even though another process owns it.

For edge cases, a missing title should throw with a clear message rather than quietly succeed. A failed SetWindowTextA should report through the existing lastErrorText helper. If several windows share a title, FindWindowA takes one of them, so tests should use unique captions. Titles with spaces just need quoting by the caller, and the ANSI calls limit captions to the code page, which is fine for test captions. A test should rename a listed window and check what Tarvex shows after a refresh and what its commands act on. The missing-title path should exit non-zero.